Every captured segment now goes through the sniffer's per-segment path, and that path computes two endpoint keys through out-of-line calls. This holds even for IPv4, which needs only a shift and an OR. The source and destination key lookups should be cheap enough to inline on the hot path. IPv6 hashing must give the same keys as today.

Today SrcKey and DstKey live in the .cc file. Both forward to an anonymous-namespace Key(v4, w0..w3, port). For IPv4 it returns the first address word shifted left by 16, ORed with the port. For IPv6 it stores the four words little-endian into 16 bytes, runs Ipv6Hash48, and shifts in the port. The sniffer is moving its table work off the registry lock onto the capture task, so per-segment overhead is mostly what remains. That makes the two non-inline calls per segment worth removing. I am only inlining the IPv4 branch in the header and keeping the IPv6 byte packing and hash out of line as Ipv6Key(w0..w3, port). This keeps the header free of StoreLE32 and the hash details. The alternative, inlining everything, would pull those internals into every includer.

The anonymous Key helper disappears. EndpointKey stays as it is. A test should check that SrcKey/DstKey for both families equal EndpointKey for the same address and port, so that binding keys still match segment keys.